Every row that enters or reappears in the grid gets the same fixed default height, no matter what text it holds. Inserted rows should be as high as their text in the grid font. Rows shown again after hiding, and all rows after a font change, should fit their text.

Today every path that needs a row height calls NewRowHeight, which just returns m_defaultRowHeight. Its comment says this is the font's row height plus a cell margin above and below. That path covers SetRowCount padding, InsertRow, unhiding a row in the sheet command, and the font change in the prefs dialog. So a row never follows its content. The one shared meaning no longer holds, so I am dropping the helper rather than changing what it returns.

Each caller now gets its own rule. SetRowCount's empty filler rows keep m_defaultRowHeight, written out directly. InsertRow takes MeasureText(text, false).second, the text height without the two margins. A sheet file's stored heights should still replace that as the file is read. Unhiding a zero-height row and re-applying rows after a font change both go through AutoSizeRow. What AutoSizeRow computes for an empty row or an empty text still needs a look.

A test should pin down several things. An inserted row's height equals the measured text height. Filler rows from SetRowCount keep the default. A row hidden and then shown again is auto-sized. After a font change, each row fits its text in the new font.